The scene helper can fade, set viewports, clear buffers and draw text, but timeline parts have no way to put a bitmap on screen or to copy the current frame into a texture for reuse. Projects need both under the function names `drawBitmap` and `grabBuffer`. A bitmap has a position, size, opacity and blend mode, and can optionally flicker randomly between a run of sibling frames. A grabbed picture must come back upright when drawn. Texture names should match regardless of case. A grab target should already exist before anything has been grabbed into it.

Right now `SceneHelper` registers only `fadeScreen`, `setViewport`, `setViewportPixels`, `clearBuffers` and `drawWindowsFont`. Nothing in it touches `TextureManager`. I'll add two exported functions with the same `(Scene&, float, const void* const*)` signature, declare them in the header and register them in the constructor next to the others. `grabBuffer` is a thin forward to `TextureManager::grab`: a name, four integer rectangle values, and a final flag that is set when its float argument is at least 1. In the constructor I'll also load "data\\grabbed" so that a draw which refers to the grab target before any grab still resolves to a real texture.

For `drawBitmap`, argument 0 is the texture name, 1 to 4 are x, y, w and h, 5 and 6 control the random frame choice, 7 is opacity and 8 is the blend mode. I draw inside `begin2D`/`end2D` and negate y so the rectangle runs downward from y. The top edge gets v = 1 and the bottom edge v = 0, which flips the bottom-up rows of a frame-buffer grab back upright. Blending goes through the existing `setBlendMode`. For modes of 2 and above I replace the colour with grey at the opacity level and alpha 1, because those modes darken by the drawn colour rather than by alpha. A negative lookup result binds texture 0 instead of casting a bad id. I'll leave `GL_TEXTURE_2D` enabled afterwards, and a test should pin that.

The random frames live in a separate `pickBitmap`. If the range truncates to less than 1, it returns the named texture without touching the shared random generator. Otherwise it draws a roll from 0 to 99, and when the percentage is greater than roll × 0.01 it adds `next() % range` to the texture id. This relies on textures registered one after another getting consecutive ids. I prefer that to building suffixed names, but it is an assumption to keep in mind.

The tests need a pak open and depth writes re-enabled after the loading screen. They should check four things. A red-over-blue grab must come back with red at the top. Lookups must ignore case. Each blend mode must give its expected pixel. With a range of 3, a percentage of 0 must always show the first frame, while a high percentage must show all three. Demo startup also probably needs to upload the texture list, and shutdown needs to destroy the manager.